While a verified login's work is running, such as the listing for a Synchronise or a deletion the user confirmed, any alert currently treats the login as failed. The token monitoring ending or a cached PIN that cannot be looked up are examples. Once that alert is closed, the PIN or master-password pane takes input again. If the user types there, the store sends the same listing or deletion a second time. Only a failure of that work itself should reopen the login. Any other alert should just show, and the sheet should keep waiting until the work ends.

Today the reducer cannot tell why an alert arrives. `AppAction::handleError` carries only the error. The existing sheet tests show that a bare `handleError` during a verified login's follow-up takes the login back: the sheet stops waiting, and after `hideAlert` the PIN field or the master-password input is live again. That is right when the listing or deletion itself failed. But the same path runs for every alert. An unrelated one that arrives mid-work, for example the token monitoring ending, spends a login whose work is still running. The next PIN or master password the user types produces a second `enumerateCredentials` or `deleteCredentials`.

Guessing from the error's type in the reducer will not work. A `PasskeyManagerError` or a `TextError` can come from the follow-up or from elsewhere, and a cached-PIN failure looks much like any other. The only party that knows an error is the follow-up's own failure is the middleware running that work. So I want `handleError` to carry a marker, `FailedWork::loginFollowUp`, set by that middleware. The reducer should take the login back only when the marker is present. Every other `handleError` just raises the alert, and `loginViewState` stays as it is. The action's description should name the marker, so logs and expected-action lists in the middleware tests can tell the two apart.

The existing sheet tests that simulate "the records are locked" as the follow-up failing have to say so explicitly. Otherwise they would now expect a new attempt that never comes. So in `AVerifiedTokensPaneSendsNothingUntilANewLoginIsAskedFor` and `TheUnlockPanesWaitWhileTheWorkOfAVerifiedLoginRuns`, those errors get the marker. Their later expectations stay the same: the sheet stops waiting, and the login can be made again. The middleware expectations for listing failures need the marker too.

Edge cases matter. Both unlock panes must hold: the PIN pane when `masterPasswordState` is disabled, and the master-password pane when it is enabled. Both purposes must hold as well: `startSync`, and `deleteButtonPressed` with a `CredentialsDeleteRequest`. An alert followed by `hideAlert` must leave `waiting()` true, not just the alert itself. The danger is in what the user types after closing it. Several different alerts in a row must not add up to a second follow-up either.

For the sheet test I want a small responder that drains `fixture->sent()` until it is empty. It answers `checkHasPinForToken` with `setPinExist{exist}`, `validateMasterPassword` with `passedByMasterPassword`, and `performLoginOnToken` with a successful `updatePinVerificationStatus`. It counts lines starting with the purpose's follow-up name and leaves them unanswered, so the work stays running. After opening with token A, asking for the purpose, connecting A and making one attempt, I assert exactly one follow-up and that the sheet waits. Then, for each alert in the shared `alertsBesideTheFollowUp` list, I drive it and check that the sheet still waits. After closing it I type again through the same pane and check it still waits. At the end the count must still be one.

The same shared list should feed the reducer tests and the windowless store test. That way the app and the extension agree on which alerts count as "other". The extension can add its own case, such as a request naming no passkey on record. The marked failures still have to spend the login in the reducer tests, so the narrower rule does not lose the retry path.